The discovery workbook rows should leave the hpe column empty when hpe is not given in the input file, not fill in a default. Today an unset value can still come out in that column and look as if the user chose it. Only values the user actually supplied should appear.

The test that adds VPC CIDRs already checks that every row from generate_discovery_excel_data has an empty hvn_cidr. The hpe column is not checked at all, so any default the row builder writes for hpe goes unnoticed. The wanted rule is that hpe, like the other optional defaults, only shows a value when the file lists it among the given keys. So I mean to track which defaults were explicitly set, and the test fixture seems to do this through config_.defaults.given. The row builder should then print hpe only when "hpe" is in that set. This is better than handling hpe with its own special case, because the same list can cover role_name and other optional columns later.

In the tests I am adding a check, inside the existing loop, that hpe is an empty string, with a message saying hpe was not given in the file. In the twenty-column workbook test, where the value is wanted, I am setting given to role_name and hpe. The builder has to honour that list. The config loader probably needs to fill it in from the keys present in the file, and I still need to confirm that.